The test sources don't follow the project's formatting style. The continuation argument in the roaming-location comparison is aligned under the opening parenthesis instead of using the standard continuation indent. Reformat so the tests match the style used elsewhere, without changing behaviour.

In roamingLocationHasWindowsForm, the second argument to QCOMPARE, the expected "C:/users/alice/AppData/Roaming/PlateImporter" string, is aligned under the opening parenthesis. The project is moving to a uniform style across its sources, probably through a formatter configuration. Under that style, wrapped arguments get a plain four-space continuation indent, `&` binds to the type, and braced initialisers get inner spaces. The other test files and the WinePrefix helper are getting the same treatment, including collapsing trivial accessors onto one line. This file only needs the one continuation line moved.

The change is whitespace only. The expected string, the call to wineRoamingAppDataLocation with "alice" and "PlateImporter", and the startsWith/contains checks on roamingAppDataLocation stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter again over the file should leave it untouched.